The main-window test checks that some menu commands are enabled at startup, but it says nothing about the note-set commands or the ones that import and export them. A regression could disable those menu items without any test noticing, so the test should pin them as enabled.

The test EveryCommandCodeHasItsMenuItem already asserts that a few commands, such as 63, 28 and 14, are enabled. It also asserts that the note editor, 22, is not yet enabled and refuses RunCommand, and that 37 is hidden when no picture program is installed. The note-set commands, 3, 4, 5, 8, 9, 10, 41 and 74, are covered only by the test's general claim that every command has its menu item. Nothing checks whether they are enabled, so a change to their enabling logic would pass unnoticed. I loop over those codes and attach the code to each EXPECT_TRUE, so a failure names the command.

A separate harness change, GuiProgram now holding a FaultyFileSystem in place of the plain POSIX one, probably comes with tests that make import or export fail. This test keeps the default behaviour. The new assertions only pin the enabled state at startup and do not run any of these commands.